Setting up a chart means calling setSeriesCount and then setting each series' kind, axis and colour one by one, keyed only by number. Series carry no names, so the legend is blank and callers cannot find a series by its label. I want to declare a chart's series table in one call, with names that show up in the drawing and can be looked up.

Right now the private Series struct holds the kind, axis, colour, visibility and values, but no name. Rendering builds a QBarSet with an empty string and leaves each QLineSeries unnamed. I'll add a public SeriesSpec with name, kind, axis and colour. setSeries takes a list of these and calls setSeriesCount first, so values already in series that remain are kept. It then overwrites each series' fields and makes every series visible again. I'll add seriesName, seriesNumber (0 when no series has that name) and seriesColor. An invalid series number returns an empty string or an invalid colour. render passes the name to both the bar set and the line series.

Grid is being moved onto a shared DeferredRefresh helper, so Chart's hand-rolled m_renderQueued flag and queued invokeMethod should use it as well. scheduleRender becomes m_render.request(), the constructor wires the helper to render(), and render() calls settle() where it used to clear the flag. A test should pin down that setSeries keeps an earlier value, reports count, kind, axis, colour and name correctly, and returns 0 for an unknown name. It should also check that the drawn series carry the names and colours and that a hidden series is skipped.